The media controls tests take longer than they should, because every test brings up its own shell and session bus even when two of them could share one. One artwork case also pulls a base64 encoder from the app bridge into these host tests only to build an inline picture address. I want the same behaviour covered with fewer shell and bus start-ups: button presses, seeks, artwork files and losing the bus. The host tests should no longer depend on the bridge's encoder. This keeps the suite quick enough to run often without losing what it guards.

Today the fixture runs five separate tests. Each one starts a shell and a bus. TheWidgetsButtonsReachTheWebApplication sends playerctl commands and checks the event the page hears. SeeksFollowTheTrackShown reports a paused track 10 s in and checks what Seek and SetPosition turn into. TheShellOutlivesTheBus stops the bus, keeps reporting titles, waits for the "no media controls any more" message, quits, and checks that the message appears once. ArtworkIsShownAsALocalFileUntilTheNextTracksReplacesIt serves PNGs from a LoopbackServer, checks that only one picture file is left in the directory, and then reports a data: URL built with base64::encode.

Most of that cost is fixture start-up, not the assertions. The buttons test and the seeks test use the same bus and page, so I can run the seek cases in the buttons test right after the press loop. I'll rename it TheWidgetsButtonsAndSeeksReachTheWebApplication and keep the explanatory comment as an inline comment. I need to confirm that the seek cases still set up their own paused track at 10 s and don't depend on the state the last button press left behind. The comment says each seek starts from such a report, so I expect that holds, but I'll check the loop.

The bus-loss check can only go at the end of a test. It stops the bus, sends the quit message and waits for the shell to exit, so nothing can come after it. The artwork test is a good host. Its last step leaves a working shell with a track shown, and the LoopbackServer it creates costs nothing once the bus is gone. I'll append the bus-loss steps there and call the result ArtworkIsShownAsALocalFileAndTheShellOutlivesTheBus. The reports after bus.stop() still go through nowPlaying(), so they also show that the page side keeps working without the bus. That is what the original test meant to show.

I'm dropping the inline-picture step, and with it the include of App/Bridge/Base64.h. It was the only reason this file reached into the bridge. If inline thumbnails still matter, they should be covered nearer the code that decodes them. I need to check that such coverage exists somewhere before I rely on it, because this file will no longer exercise data: URLs. pngOf and pictureAfter stay in use for the served pictures. I also need to confirm that pngOf has no other caller that the removal would leave unused.

The merges carry one risk: a failure early in a combined test can hide the checks after it. Most of these are EXPECT_ rather than ASSERT_, so later checks still run and report. Every assertion in the seek and button loops already streams its inputs, which keeps failures readable inside a bigger test. In the artwork test the bus-loss part depends on the shell still running. An artwork failure that kills the shell would therefore show up as extra failures, which is acceptable.

What the tests must still pin down: each press from each shown state produces the expected data. Seek positions convert from microseconds to seconds, with the end, start, unknown-length and other-track cases handled. The served picture becomes exactly one local file, and the next track replaces it. After the bus goes away, titles still reach the page, the message is logged exactly once (find equals rfind), and quit exits with status 0.